The concurrent-read test runs the single-threaded pass first, so any lazily filled state is already populated by the time the multi-threaded runs start. Races in first-time initialisation under many threads stay hidden. The test should exercise that case the way a real multi-file run does.

Right now the test computes One with RunWith("1", Args) before Many ("12") and Few ("3"). If a program keeps something that is filled in lazily, such as the static type-to-shape cache in ShapeOf, the one-thread run fills it first. The threaded runs then only read warm state, and a data race on first fill never shows up. ShapeOf's cache is a plain vector that is appended to without a lock. I am making it thread_local, since info reads many files at once. A test that warms it up front could not have caught the race.

The fix is to reorder so that Many runs first, then Few, then One, with a comment explaining why. The expectations do not depend on order. One is still the reference: its code must be 1, and Many and Few must match it. Whether each RunWith shares process state with the next is something I still need to check. The reordering only helps if it does.